The panel tests rely on fixed millisecond pumps after clicks, key presses and putting the editor on screen. On a slow or busy machine or display, the queued handlers or the window's focus may not arrive in time, so the tests fail at random. Tests should wait for what they depend on to happen, not for a guessed delay.

Right now `press` and `click` run the message loop for a fixed `pumpMs` (default 5; the Return/Escape test passes 20). The on-screen focus tests call `setVisible`, `addToDesktop` and `toFront`, pump 50 ms, open the panel, and pump 20 ms more. Return and Escape reach their handlers from the next message, and Return's click from the one after that. A fixed pump can end before those are delivered. Likewise, the window manager may not have given the window focus within 50 ms. Either way the assertions run against a state that has not happened yet.

Messages are delivered in order, so the helpers can post a marker with `callAsync` and run the loop until it arrives. Doing that for a few rounds also covers messages posted by the handlers themselves. A 5-second cap stops a hang. For focus, a helper should loop until the peer reports `isFocused`, calling `toFront` again each pass, for at most three seconds. The test should then `ASSERT_TRUE` on it, so a missing focus fails clearly instead of showing up later as a wrong keyboard-focus result. With that in place, the `pumpMs` arguments and the extra pump after opening the panel can go, in this file and in the import-IR panel test.